The history export only accepts the tape as a QString, but the calculator keeps the tape as UTF-8 text and the history window no longer holds its own copy. Exporting a long history means building a full QString of it first and then encoding it back to UTF-8. I want export to take the tape's UTF-8 text and write those bytes unchanged. The file must stay the same: a closing CR LF, and the existing file replaced only once everything is written.

Right now WriteHistoryFile walks a QString in kChunk characters at a time. It steps back one character when a chunk would end on a high surrogate, converts each piece with toUtf8 and writes it through QSaveFile. Then it writes "\r\n" and commits. With the tape now living in its owner as a std::string, calling this means making a QString of the whole tape first. That is exactly the doubled memory the chunking was meant to avoid. I could keep the QString signature and convert at the call site, or wrap the bytes in a QByteArray, but both copy the whole tape. So WriteHistoryFile and ExportChosen should take a std::string_view, and the header needs <string_view>.

The loop gets simpler. It writes text.substr(at, kChunk) byte slices, with kChunk as a std::size_t. WriteAll takes a string_view and compares the written count as qint64. The surrogate guard goes away. Splitting a multibyte UTF-8 sequence between two writes to the same file does no harm, because the bytes land in order. The header examples still hold: "5\r\n+ 3" gives "5\r\n+ 3\r\n", empty text gives just "\r\n", and "5½" gives "5" C2 BD CR LF. The caller in frmHistory's export handler must pass the tape it was built with. Tests should check those outputs byte for byte. They should also cover a text longer than one chunk with a multibyte character across the chunk boundary, and confirm that a missing folder returns false and writes nothing.